Our random-value helper in the hub only hands back a lowercase hex string. Some callers need the raw random bytes themselves, not a hex rendering, and decoding hex back into bytes is wasteful. The helper should return the bytes and leave encoding to each caller.

Today random_token fills a std::vector<unsigned char> of the requested size in a loop, returning early with an error if a read fails. It then hex-encodes the buffer through a fixed "0123456789abcdef" table, high nibble first, into a Result<std::string>. The fill loop and its error path are fine. The trouble is that the hex step is fused into the only entry point. I could keep random_token and add a sibling that skips the encoding, but that leaves two functions around one loop. I prefer to rename it random_bytes, return the Result<std::vector<unsigned char>> directly, and drop the encoding. Callers that want hex can encode the bytes themselves.

Every existing caller of random_token breaks. Each one needs a look, and any that still wants a hex token probably needs a small encoding helper or its own encoding step. The declaration in the header has to change to match. A test should check that the returned vector has exactly the requested length, including zero (the loop does not run, so the result is an empty vector), and that a failed read still comes back as an error rather than a short buffer.